Before a download run starts, the user is walked through separate prompts: a yes/no to start, plus a separate dialog when the package file already exists. Instead, the user should get one question that shows only the choices that apply: re-download items packaged before or skip them, and append to, overwrite or make a new package file. Cancelling or pressing Esc should stop the run.

The Prompter interface is getting a download question that returns an optional answer. I need to implement it in WidgetPrompter, the widget-based prompter. Today this class only knows messages, yes/no questions, text input and file names. The old package-exists dialog and the chooseFileAction callback in the context are being dropped. The widget implementation should hand the question to a dedicated dialog owned by m_owner, not build radio buttons inside the prompter. A dialog class can be laid out and size-checked with the other dialogs, and the prompter stays a thin layer. Stacking several QMessageBoxes would repeat the problem of separate prompts.

Every other Prompter implementation also needs the override: the test stubs, the command-line runner and ScriptedPrompter. The widget test should pin down several things. The dialog's object name and title are checked, and so is the headline with the item count. Only the applicable radio buttons appear, with re-download and append chosen at the start. The start button returns what is ticked, and cancel or Esc returns nothing.